When the screen, window or device cannot be set up at start-up, the player sees the error box, but the program still exits with status 0, as if it had run normally. Such a failed start should end the process with a failure status, so scripts, launchers and tests can tell it apart from a normal run.

Today zgl_Init returns void. When hooks.screenCreate, hooks.windowCreate or hooks.deviceCreate fails, it returns early. The failing step has already shown its message, but the caller cannot tell an early return from a finished run. GameEntry::RunProgram calls the body and returns 0 unless an exception escapes, so a blocked start counts as success. I could throw from the failing step instead. But the failures are already reported through the hooks, and a boolean result is a smaller and clearer contract. So zgl_Init returns false on each of the three early exits and true after zgl_Destroy. I also update the header comment.

Callers have to follow. RunProgram takes a std::function<bool()> and returns 1 when the body yields false. StartWindowsMac returns zgl_Init's result. The test lambdas return it too. Other platform entry points probably call zgl_Init as well and still need a look. A test should block the start twice, once with a palette desktop and once with a window that fails to open. Each case should expect status 1, exactly the one error box, and no frames run.